The section dump prints floating images only as "float", with no sign of whether the image floats left or right. Expected-output tests therefore cannot tell a left float from a right float, and a layout bug that puts an image on the wrong side can go unnoticed. The dump line should show which side.

DumpSection writes each image in a section as "image", then "float " if Floating() is true, then the draw rect and the escaped source. Floating() is true for both left and right alignment, so the side is lost. ImageAlign is becoming a TImageAlign enum instead of a bare int, and the document dumper already prints it through Name(). I will reuse Name(image->ImageAlign) and only add it after "float". Inline images (Top, Middle, Bottom) keep their current output. Their vertical placement already shows in the rect. Putting the align word on them would churn every existing expectation for little gain.

The ternary's branches must have one type. Wrapping Name()'s result in std::string on the float side handles that, since the empty branch then converts too. Existing expected dumps that contain floating images will need " left " or " right " after "float". A test should lay out one left float and one right float and check both words, with rects on opposite edges.